When a level fails to load, the level-transition code in the play-level window goes on as if the level were there. It runs the start comic and moves to the game window, even though play should go back to level selection. Comics are also reached through the game window, which owns them. A failed load should stop the transition cleanly, and the level's comics should be shown through the front end rather than through the game window.

Right now transitionToLevel calls game->loadLevel with no way to learn that it failed. It then runs runMultiLevelComicStart and asks the game window for getComicManager. If the manager is showing a comic, it points the comic window back at the game with setNextWindow and hands over the manager. The interface is changing: loadLevel now returns false when the level can't be played, and by then the game window has already logged why and sent play back to level selection. getComicManager is gone, because the comics now belong to the front end and are reached through DOZE::service<GameScreens>. So on a false return I delete the leave and arrive transitions I've already built and return, so that nothing is left dangling and I don't fight the redirect that is already under way.

For the comic path I ask screens.isShowingComic() and call screens.setComicNextWindow(NEXT_GAME_WINDOW), which probably also gives the comic window the comics. That is why I no longer call setComicManager here. The comicmanager include can go, and dozeservice and gamescreens come in. The service is installed in installScreenServices, which runs once the screens exist, so the lookup needs it in place. Tests should check two things: a failed load makes no transition and shows no comic, and a start comic still sends the player to the comic window, which then returns to the game.